Time conversions depend on hidden process-wide state. One loaded UTC table and one shared time instant serve the whole program, and every conversion overwrites that instant. The code is documented as belonging to the GUI thread only. So the sky computation cannot safely run in the background. A result can also depend on whatever conversion ran just before it. Reloading the table also has to carefully unbind the shared instant.

I want each caller to own the time scales it converts with, loaded from the working directory or falling back to the fixed leap count. Every conversion should then stand on its own.

Today `init_time_data` does three things. It resets a file-scope `g_instant`, drops `g_table`, and loads "user_utc.bin" and "utc.bin", keeping the later table date. `setup_time_scales` then runs the 0.9 s leap extrapolation, binds `g_instant` to the table and sets its calendar to the table date. Without a table it falls back to `kFallbackGpsLeapSeconds`. `ut1_from_jd`, `utc_from_jd`, `utc_calendar_from_jd` and `working_jd_from_utc_calendar` all write into that one instant. Two threads, or even two interleaved calls on one thread, step on each other. The header admits this with "unsynchronised and belong to the GUI thread".

A mutex around the globals would serialise every satellite's conversion. It would also leave the hidden ordering dependence in place. A thread-local instant would still share the table's search cache. I prefer a plain value that holds an optional `UtcTable`. Each conversion builds a fresh `TimeInstant` from it through an `instant()` accessor. The header promises conversions never allocate, and the instant carries a table pointer, a calendar and a leap count, so building one per call should be cheap. `init_time_data` becomes a pure loader that returns `std::optional<UtcTable>`. It returns `std::nullopt` when neither file loads and keeps its printed messages. The dangling-pointer reset goes away because there is no shared instant left to unbind. A `fromWorkingDirectory` factory builds the scales from the table, or builds fallback scales when there is none. The constructor taking a table runs `setup_leap_extrapolation`.

Without a table, the fallback case has to behave as before. `instant()` must call `set_gps_leap_seconds(kFallbackGpsLeapSeconds)` whenever `table_` is empty, so TT − UTC stays at 69.184 s with UT1 = UTC. The old setup also seeded the shared instant's calendar with the table date. The new instant starts empty, and every conversion sets its own input first, so I believe nothing relied on that seed. Still, I need to check any other users of `shared_time_instant()` before removing it. Inside `working_jd_from_utc_calendar` the local instant is named `i`, so the nudge loop counter becomes `n`. The inner call to `utc_calendar_from_jd` now gets its own instant, which is exactly what the nudging needs.

Instants point into `table_`, so an instant must not outlive the scales it came from. Because `instant()` always reads `table()` from `this`, a copied `TimeScales` never hands out pointers into the original. The table's search cache is mutated through a const path and is not synchronised. The header should say that a background thread works on its own copy of the scales.

Callers must change. The CLI `sky` command will build scales once, choosing stderr or stdout as before, and pass them to the sky computation. It also takes `working_jd_from_utc_calendar` and `current_jd` as members. `MainWindow` will take the scales in its constructor instead of calling `setup_time_scales`. Probably other tools, and anything still calling `active_utc_table` or `shared_time_instant`, need the same treatment.

Tests should pin down several things. Interleaved conversions at different dates must give the same results as isolated ones. Fallback scales must give TT − UTC of 69.184 s and UT1 equal to UTC. `init_time_data` must return empty when neither file exists and print nothing with a null stream. The user file must win on equal table dates. `working_jd_from_utc_calendar` must round-trip a millisecond calendar through `utc_calendar_from_jd`, including second 60 inside a leap second. A copied `TimeScales` must convert identically to the one it was copied from.